The INI fuzz target writes every input to a scratch file, loads it back, saves it and reloads it. That disk round trip slows each iteration and ties the fuzzer to the filesystem. The same write-then-read property should be checked fully in memory, with the file paths left to the ordinary file tests.

Right now the fuzzer writes the input bytes to "ini.ini" under fuzzsupport::Scratch(), calls IniFile::Load, applies WriteString, saves with SyncMode::NoSync and loads the result again. Load just splits the file's bytes into lines, and Save joins the lines with CRLF through the lines writer. So the part worth fuzzing is the parsing and editing, not the I/O. I'll give IniFile a constructor from raw bytes that uses SplitTextLines, and a matching accessor that returns the bytes Save would write. To get those bytes I'll pull JoinLines out of WriteLinesAtomic. Save then becomes WriteFileAtomic of those bytes, so the file path and the in-memory path can't drift apart.

Mocking the filesystem is the other option, but it would be heavier and would still not test the real format. The checks stay the same. The value read back must equal what was written, and every other candidate key must stay unchanged unless it matches the written section and key ignoring case. The file tests have to keep checking that Load and Save match these byte forms. The grid-cell fuzzer gets the same in-memory treatment.